When the available screen area is smaller than the design size, the window is placed at the design size and runs off the screen, so parts of it cannot be reached. The window should be clamped to the available area so it is always shown whole, even if it ends up smaller than the design.

The placement under test grows a window of a given design size with the available screen rectangle in the allowed orientations, and never lets it drop below the design. For a 1024×720 design on an 800×600 screen, the expected geometry today is the full 1024×720 at the origin, which is larger than the screen. The floor at the design size is what causes this: nothing caps the size to the available area. I want the rule to read "at least the design, but never more than the screen", with the screen cap winning. On that small screen the result becomes exactly 0,0,800,600.

I also want a case where only one dimension is too small and growth is off. A 1024×660 screen with no orientation set should give 1024×660. The width matches the design, and the height is clamped even though nothing grows. That case checks the cap per axis, and checks that it applies when no orientation is set, not only when growing. The existing cases should keep their current results. Those include the panel-offset second screen and the case where nine tenths of the height is less than the design. The test name says "never below the design", which is now only true when the screen allows it, so the name probably needs a look.